When the player is asked to play on a device that is present but will not take its stream, the stream that was playing is dropped for a new one on the default device, and the move still reports failure. The periodic check that brings the player back to a chosen device that had gone away does the same to a device that refuses, and does it again at every check. It can also act on a stale view while the operator's own move is under way. It also leaves the stream unpinned when it has merely followed the default onto the chosen device. A refused move should leave playback as it was.

Today both moveToDevice and the writer's periodic check go through reconnect(device). When the pinned stream cannot be made, reconnect falls back to a fresh stream on the default and swaps it in anyway. moveToDevice then sees pinnedTo != uid and reports an error, but the stream it meant to keep has already been replaced, with an audible break and a jump to the default. In check, when the chosen device is there but will not take a stream, the same swap happens every time nextCheck comes round, so the listener hears a gap on each interval.

There is a second cause. The calls that wait on the server let the mainloop lock go, so moveToDevice on another thread can run in the middle of check. Today check reads playsOn and deviceIsThere and then acts on what it saw, even if a new stream or an operator's move came in meanwhile. I want a counter, changes, bumped for every stream swapped in and every move asked for. check records it before it asks the server and drops what it saw if the value moved. I also want a moving flag, set for the whole of moveToDevice and cleared on every return by a small scope guard, so that check does nothing while the operator's move is in progress. moveToDevice bumps changes at its start too, so a check whose wait straddles the start of a move also backs off.

For the fix itself, I split the swap out of reconnect into replaceStream, which also bumps changes. I add pinTo(device, since), which only opens a stream with PA_STREAM_DONT_MOVE and replaces the playing one only if that succeeds and, when since is given, changes has not moved. I could have kept reconnect and undone its fallback afterwards, but the harm is done by the swap itself, so the pinned path must never swap in a default stream. reconnect keeps its fallback for callers that want it, probably the path that follows the default.

In check, I move the chosen-but-unpinned case to the top. The old code only got there when the stream was off where it was wanted. A stream that had followed the default onto the chosen device counted as right and was never pinned there. To keep pinTo from being asked again and again of a device that is there but refuses, I remember it in refusedBy. It is set only when pinTo fails and changes is still since, so a refusal isn't confused with a lost race. It is cleared when the device is seen gone, so the device gets a fresh try once it comes back. That branch returns whatever happens, so the default-following and told-of logic below it stays as before, now also dropping its look if changes moved during playsOn.

Edge cases: if deviceIsThere's wait lets a move through, check returns at once. If pinTo's stream opens but a change slipped in, the fresh stream is just dropped with the local. In moveToDevice pinTo is called without since, because the move owns the lock's intent and moving already keeps check out. The error message stays the same: the lastError text or "no such device".

A test should use a device that is there but refuses the stream, probably a null sink given formats the player cannot use, now that NullSink takes extra module arguments. It should check that the move fails and the stream does not leave the sink it was on, which the leavesWithin helper can watch across server events. Another test should pin that the periodic check does not keep replacing the stream while such a device is chosen.